The desktop write-back test prints timing figures for the Translate flow: how long from the press until the panel paints, and from the service's answer until the answer paints. Those figures are unreliable. The waits poll, and that polling delays the very paints being timed. The test also records the press time by wrapping the real selection actions instead of using them as they are. I want figures that reflect how the application itself idles and paints. I also want the answer latency split, so that part of it shows the time from the answer reaching the panel's state to the paint.

Today the setup fetches `m_actions->selectionActions()` and wraps translate, improve and replace in lambdas. Each lambda stamps `m_pressedAt` from `m_clock` before forwarding to the real action, and the wrapped set is what gets handed to `m_poller`. The Translate test then presses the button and chains three `QTRY_*_WITH_TIMEOUT` waits: panel open and visible, `targetText` equal to "Notas en-US", and both `PaintClock`s having a `paintedAt`. Only after that does it log the two differences.

The trouble is the polling waits. A QTRY macro processes events and sleeps in short steps while it rechecks its condition. A paint that becomes due during one of those sleeps is deferred until the next step, and that deferral ends up in the numbers. The application's own loop does not behave that way. It blocks until something arrives and then paints straight away. To measure what a user sees, the test has to idle in a real `QEventLoop` and leave that loop exactly when the thing being measured paints.

I'll give `PaintClock` an optional `QEventLoop*`. When it records its first ready paint it also quits that loop. For the answer label I point it at a local loop, arm a `QTimer::singleShot(deadlineMs, ...)` to quit as a fallback, press, and `exec()`. After the loop returns I check directly that the panel is open and visible and that both paint clocks fired. If only the timeout ended the loop, those checks fail instead of the test hanging. One ordering point matters. The panel is expected to paint before the answer, but only the answer clock ends the loop, so `panelShown` can still record its paint. I keep the `QVERIFY` on both so a missing panel paint shows up.

For the press time, wrapping the actions in the poller only existed to capture a timestamp. It also means the poller runs something other than the production actions. A button click from `click` reaches our event loop only after `press` returns. So stamping `m_pressedAt` right after the click call in `press` marks the same moment, without changing what the poller runs. `press` therefore loses its `const`. I restructure it so both the Replace path and the action-button path go through one place that records the time. With that in place the setup can pass `m_actions->selectionActions()` unwrapped.

The "answer painted" figure is currently measured from `m_answeredAt`, the moment the fake service sent its reply. That mixes network and decoding with UI work. I'll connect to `TranslateState::targetTextChanged` and stamp the time the answer lands in the panel's state. Then I can log the share of the latency that belongs to painting alone, alongside the existing two figures, with the log wording updated to match. The old explicit comparison of `targetText` to the expected string goes away. The answer clock's readiness condition, the label showing "Notas en-US", already implies it, and apart from the deadline, the loop ends only once that paint happens.

What the test should still pin down is that pressing Translate opens and shows the panel and that the expected answer is painted within the deadline. The geometry check afterwards stays as it is, and so do the later close-button steps. Other tests using `press` should still work, since it returns the same click result. They should probably be checked for relying on `press` being `const`.